Reading a message file loads the whole file into memory before its size is checked. A huge or sparse file, such as one of several gigabytes, is therefore read in full only to be refused. An oversized file should be rejected by its size without being read, with a clear error.

Today `FileOps::readFile` takes a path and an output string and reads the whole of any regular file. `readMessage` calls it and only then compares `image.size()` against `kLargestFile`. The bound comes too late: a 3 GB sparse file is loaded in full before the check fires. The size has to go down into the read itself. I'm giving the pure virtual `readFile` a `limit` argument. The POSIX version compares `st_size` right after `fstat` and refuses anything larger. It also checks each chunk it appends, because a file can grow while it is being read.

The two-argument form stays as a non-virtual overload that passes `std::numeric_limits<std::size_t>::max()`, so other callers don't change. That needs `<limits>` and `<cstddef>`. Because the overload lives in the base class, overriding classes such as `PosixFileOps` and the test's fault-injecting wrapper need `using FileOps::readFile`, or the overload is hidden. `readMessage` merges its two errors into one "cannot be read" message. The test should create a 3 GB sparse file and check that it is refused. It should also check that a FIFO is still not waited on.